Closing the main window, for example with the title-bar button, does not reliably quit the application. A quit that is started from inside the close handler gets swallowed, so the window can stay open. Closing should quit cleanly, or cancel only when the user chooses to. Separately, the side tab panel's minimum width is too wide and should be narrower.

Today closeEvent, unless it takes its early accepting return, ignores the event and then either calls quitHandler_ or, if there is no handler, calls doc_.closeList() and, only if that returns true, closeForQuit(). Any close() that runs inside this handler is ignored by Qt, and the event itself has already been ignored. So the window survives a close request that was meant to end the application. I want the handler to report whether the quit was cancelled. With a quitHandler_, its result means "cancelled". Without one, a false return from doc_.closeList() counts as cancelled. On cancel I ignore the event. Otherwise I call closeForQuit() only when quitting_ is not already set, so a re-entrant path does not run teardown twice, and then I accept the event so Qt closes the window itself.

That means quitHandler_'s signature has to change to return a bool, and every place that installs a handler needs checking. A test should pin down that a cancelled quit leaves the window open and that a confirmed quit closes it. I am also lowering the minimum width of tabs_ from 280 to 230.